When a file is read but no recorder parser recognises it (status -1), the verdict only says "not examined". It does not mark the image or its time as unvouched. Code that asks whether the picture is altered or the time is valid therefore treats such a file as clean on those points. A frame swapped in from another encoder looks exactly like this. It should be flagged as having an unvouched image and no valid time, while still being labelled "not a recorder image".

Today VerdictForStatus turns a negative status into a verdict with only notExamined set. The comment in that branch says -1 must not read as every flag. The result is that imageAltered and noValidTime stay false, so HasValidTime() returns true for an unrecognised image. Any caller testing imageAltered directly sees nothing wrong with it. IsUnaltered() catches the case only because it checks notExamined separately. The old name also suggests the file was never looked at. In fact it was read and rejected by every parser.

I want -1 to mean what its bits say. I'll rename the field to unrecognised and have the negative branch also set imageAltered and noValidTime. I'll leave timeAltered clear, because there is no trailer time to call altered. Text() and TrailerVerdictParts test unrecognised first, so the label stays "not a recorder image" and does not turn into "IMAGE ALTERED". CountVerdict likewise still counts the file as notRecorder. Any other reader of the old field probably needs the rename too. A test should pin down the verdict for -1: unrecognised, imageAltered and noValidTime are true, HasValidTime() and IsUnaltered() are false, and the text is unchanged.